Finding the nearest palette entry by CIEDE2000 is still slow on large images. Most entries are already ruled out by a cheap bound, but the closer lower bound for each survivor is computed one entry at a time, full of branches, right before the exact difference is tried. I want that closer bound computed for a whole run of surviving entries at once, so the compiler can vectorise it the way it already does for the quick bounds. The values must stay exactly the same as the per-entry bound, so the chosen palette indices do not change.

Today, ciede2000LowerBoundSquared takes two Lab colours with their chromas, scales a by 1 + G, forms ΔL over the lightness weight, ΔC and ΔH² in the (a′, b) plane, and asks meanHueBounds for the largest hue factor T and rotation sine the mean hue allows. The matcher calls it per entry through a consider lambda, inside the loop that walks the window left by the quick bounds. The quick bounds already come out side by side through kSimdKernel. The closer bound does not, and it cannot as written. meanHueBounds branches when c1·c2 is zero, returns early when the bisector length is not above 1e-6, and walks kRotationSteps until the first step whose cosine exceeds towardsBlue, then breaks.

So the plan is to make meanHueBounds branch-free and add a column form driven by the same kSimdKernel. Both sums, the normalised pair and the hue divisions, get computed every time, and selects keep the right ones. For the undefined bisector, the early return of an empty MeanHueBounds becomes a select of kMaxHueFactor and kSin60. That only matches if those are the struct's default members, which I believe they are, but I will confirm it before relying on it. When the length is zero, c and s turn into NaN or infinity, and when a chroma is zero, a1 / c1 does the same. Those values feed only lanes that the select throws away, so the results stay the same.

For the rotation I unroll the steps at compile time with an index_sequence fold. It assigns from the last step back to the first whenever towardsBlue is below a step's cosine, so the final value is the first matching step, just as the loop with break gave. If no step matches, the value stays kSin60, the same fallback. A plain loop without the break would also be correct, but the fold guarantees there is no loop-carried control flow left for the vectoriser to trip on.

The arithmetic moves into lowerBoundOf, which takes scalars, so the scalar entry point and the column loop share one body and cannot drift apart. lowerBoundsOf then runs it over the LabColumns. The helpers, pow7, chromaFactor, lightnessWeight and hueFactorOfDirection, become always_inline. kSimdKernel probably builds clones for several targets, and a callee compiled for a different target would otherwise not inline into them, which leaves a call in the middle of the loop.

The header needs ciede2000LowerBounds declared beside the quick bounds. The matcher has to change too. It should gather the survivors of the quick bounds into small column arrays together with their positions, batch the closer bounds, and only then evaluate the survivors that still beat bestSquared. The quick filter now compares against bestSquared before any evaluation in the window, so a few more entries reach the second stage. The second check still reads the current best, though, so the chosen index does not change. The window never exceeds 256, because positions fit in a uint8. Separately, the rendering path gains a look-ahead prefetch of the answer cache, which is independent of this work.

A test should check that ciede2000LowerBounds matches ciede2000LowerBoundSquared bit for bit for every column entry. It should cover zero chroma on one or both sides, exactly opposite hues, and directions beyond every rotation step or before the first. It should also confirm that nearest returns the same indices as before across a spread of colours.